The board's variable names, such as the clock's "sec", "mil" and "min" read back in the play/pause decision, are typed as string literals in several places. A typo or rename in one spot would silently break talking to the board. Each name should be spelled in one shared place that every caller uses.

In DecidePlayPause, after checking that the typed minutes and seconds hold some time, the code reads the clock back through readClock with the literals "sec", "mil" and "min", sums them, and returns SetTheTime unless the sum is greater than 0. Other code spells the same kind of names itself, for example the refresh variables and the start value ("s_min", "s_sec"). Nothing ties these spellings together, so a mismatch would go unnoticed until the board shows the wrong thing.

I am putting named constants for every board variable in boardvariables.h, including Minutes, Seconds and Milliseconds for the values read back. This file then includes that header and passes those constants to readClock. The strings stay exactly the same, so behavior does not change. That includes the NaN-safe "not greater than 0" checks. A test should confirm that readClock is called with "sec", "mil" and "min". It should also confirm that the decision still returns SetTheTime when the clock reads zero.